Several tests assert that nothing happened by pumping the event loop for a fixed number of milliseconds and then checking that no request was made or no call was delivered. A fixed wait like that proves little and slows the suite. These checks should wait for an observable event that shows the idle party had its chance to act.

In the tile-pool tests, PauseHoldsTheWorker currently pumps for 50 ms and then expects the server's request count to be 0. A slow machine makes that wait meaningless. Instead I start a second TThreadTilePool against the same server and wait until its /other.png download arrives. Then I check that the server saw exactly "GET /other.png" and that the paused pool still holds its one job in pool.Count(). That is positive proof that the host was reachable and served requests while the paused worker sent nothing. After unpausing, the existing check that the tile arrives stays as it is.

In the stopping-during-hand-over test, the trailing PumpFor(20) becomes PumpQueuedCalls(). It drains whatever the thread queued before it ended, so the later received.Count() == 0 check is meaningful rather than timing-dependent. I assert on its result with ASSERT_TRUE. The same approach applies to the graphic-pool, HTTP, main-thread and timer tests being reworked alongside this one.